The crash folder bar above the crash browser paints its own tinted background, draws its own icon and manages its own message label. Other bars in the UI probably do the same thing and risk drifting apart. The folder bar should share one banner look and behaviour with them, and its own code should be smaller.

CrashFolderBar is a plain QWidget. It overrides paintEvent to draw its tinted strip, and it has a paintIcon helper that fills the m_icon label. It also owns m_label for the banner text that names the open folder. That painting, the icon and the label are general banner furniture, not anything specific to crash folders. The plan is for CrashFolderBar to derive from a shared TintedBar in ui/TintedBar.h, which probably provides the background, the icon and the text label. Then paintEvent, paintIcon, m_icon and m_label all come out of this class, and the QWidget include is replaced by the TintedBar header.

resizeEvent and changeEvent stay here because elide() still has to re-elide m_text when the width or the font or style changes. elide() now has to write into whatever label accessor TintedBar exposes, so I need to check that the base class allows this. The .cpp needs updating to match. I also need to confirm that TintedBar repaints its icon on palette changes, since paintIcon used to handle that. A test should check that the banner text is elided on resize and that the close button still emits closeRequested.